The code that keeps the delays' taps and gains for a run, and then moves their rings on, exists twice. KeepRun has it inline for runs of any length, and a separate helper repeats it for whole runs on the path where everything is due together. The two copies differ only in how far they move the rings on, so a fix to one can easily miss the other and the two paths would drift apart. There should be a single piece of code for this that both paths use, with the audio output unchanged.

Right now KeepRun works through the lanes in register-wide steps up to `padded`. For each step it copies the delays' read taps and gains into `kept`, then stores `MovedOn` results for `delayWrite`, `delayReadA` and `delayReadB`, moving each by `count` within `delaySize` and masked to the live lanes. After that it handles the stages. Further down, the all-due-together path fills in `kept.start` and `kept.count = kRun` itself and calls `KeepDelaysInStep`. That helper's doc comment calls it "the delays' part of KeepRun for a whole run", and its loop does the same loads, stores and `MovedOn` calls with `kRun` fixed as the distance. The only real difference is that constant.

So the fix is to pull KeepRun's delay loop out into one function that takes the run length, `KeepDelays (s, kept, count)`. KeepRun calls it with its own `count`, and the in-step path calls it with `kRun`. `KeepDelaysInStep` then goes away. I put the new function directly above KeepRun, because it is defined in a namespace without a forward declaration and KeepRun sits earlier in the file than the in-step code. Placed there, both callers can see it.

I considered keeping `KeepDelaysInStep` as a thin wrapper that passes `kRun`. That keeps a second name for the same thing and gains nothing, since the call site already knows it is a whole run. I also considered adding a template parameter for the whole-run case, in the style of `UpdateStagesInStep<...>`. But the count only feeds `MovedOn`, and nothing about the delays' part branches on `wholeRun` or on the `run` vector. A plain int argument is enough. `wholeRun` and `run` stay local to KeepRun, where the stage loop uses them. KeepDelays declares only what it needs: the tags, `step` and `padded`. I also leave `kept.start` and `kept.count` where they are. KeepRun sets them from its arguments, and the in-step path sets them itself, so KeepDelays touches only the delay fields.

Before folding the two loops together, I have to check the middle of KeepRun's loop against the helper line by line, covering the live mask, the loads of size and read taps, and the gain copies. If the two bodies were not the same apart from the distance, merging them would quietly change one path's output. If they do match, behaviour on both paths should stay exactly as it is. Order matters too. KeepRun still keeps the delays before the stages, and the in-step path still keeps them before its two `UpdateStagesInStep` calls, so nothing that reads the delays' state in between sees it at a different time.

There are a few edge cases. A short final run with `count` below `kRun` must move the rings by `count` only, which is already the case. The padded tail lanes beyond `s.lanes` must stay untouched, because `live` masks the `MovedOn` results. On the in-step path, the early `return false` comes before any state is kept, so no rings are moved when the run has to go sample by sample. That is unchanged.

The existing tests that render through both the whole-run path and the per-run path are the ones to lean on. Output should be bit-identical to before. It is worth having, or checking that we already have, a test where a span ends in a partial run and all updates are due together. That exercises both callers of KeepDelays in one render, with ring positions crossing `delaySize`, and would catch a wrong distance on either side.